Side mode and dot kind travel through the print options, the job list and its parsing helpers as bare ints: -1..4 for sides and 0..3 for dot kinds. Nothing in the types says which int is meant, so every consumer keeps re-checking ranges and falls back quietly on a bad value. They should be carried as proper typed choices end to end. Named and numeric command-line forms must keep parsing exactly as they do now.

Today ParseChoice matches the text against a list of names, counting up from an int `first` (-1 for sides, 0 for dot kinds). If no name matches, it falls back to ParseNumber over [first, index-1]. ParseSideChoice and ParseDotKind hand back that int. Downstream, DotKindAt clamps bad indices to 0, SideModeText falls back to its first text, and Register re-checks -1..4. That is because nothing guarantees the value is in range.

With typed SideMode and DotKind carried in PrintOptions, DocumentControlValues and JobOptions, those checks become dead weight. I will make ParseChoice a template over the choice type. It starts from ItemOf(first), counts item numbers the same way as now, and casts the match or the parsed number back with static_cast. The accepted range stays exactly first..last item, so the cast never makes an out-of-range enum.

I will not write two separate parsers, because the shared names-then-number logic is the whole point. ParseSideChoice becomes ParseSideMode, so its callers need renaming. FixedControls and the job list move to Sides/Dots. Tests should pin that every name and every number in range maps to the right enumerator, and that a value just outside range yields nothing. The expected JobOptions in the job list tests also need to use the enumerators.